When every archived message is already in the store, `restore normal` and `restore extra` still ask "Do you really want…". Without a terminal the answer counts as Cancel, so scripts get a cancelled status even though nothing would have changed. When there is nothing to bring back, the restore should ask nothing. It should print "Nothing to restore." (a JSON object with `--json`) and succeed with status 0. It should still ask once a message is actually missing.

Right now RunProgramCommand treats a restore as confirmed only with assumeYes or an empty question. Otherwise it passes a ConfirmRestore callback into LockOrForward, and with no terminal that answers Cancel. The preview already knows the counts, missingNormal and missingExtra from PreviewRestore, but nothing uses them to skip the question. I'll check them before any locking or forwarding. For Restore Normal I read missingNormal, for Extra missingExtra, and if the count is zero I return early with a plain "Nothing to restore." on stdout. With `--json` I print an ordered object with command, count 0, result and status kExitDone. The store needs COM and MAPI initialised around the preview, just as the preview path does. I only run this check when confirmation is actually needed, so `--yes` keeps its current path.

The test should seed three messages, back them all up, and then check three things. `restore normal` prints exactly that line with status 0 and no question on stderr. `restore extra --json` prints the exact JSON object. After deleting one message from the device, `restore normal` asks again and, without a terminal, ends unconfirmed with status 4.